When a recording starts, two threads write the block count of the audio engine: the audio thread counts every block it processes, and the capture writer thread resets the count to zero when it begins. The writer thread also turns the recording flag on only once the scheduler runs it. The count can therefore be lost mid-increment, and the first blocks after pressing record may not be captured. The block count should have a single writer and never jump back. Recording should begin as soon as the record start succeeds. The recorder's transport state should be kept together so this ownership is clear.

Today the transport state lives in loose globals: gPlaying, gRecording, gTransportPos, gRecordedFrames and gBlockCounter. processBlock increments gBlockCounter on the audio thread for every block it accepts. captureTap stamps each capture slot with that count and publishes it through gCapturePublished. Meanwhile, captureWriterThread opens by setting gBlockCounter to 0 and gRecording to 1. startCaptureWriter zeroes gCapturePublished, so the writer "starts the block count afresh". The reset happens on a different thread from the increment, with no ordering between them. An increment read before the reset and written after it undoes the reset. The recording flag also waits on thread start-up, so the blocks processed in between are never tapped.

I will gather the five fields into one recorder object, gRecorder. It does not remove the race, but it makes clear which thread owns which field. Only the audio thread writes blockCounter, and a comment there says so. Instead of resetting the count, startCaptureWriter takes the current blockCounter as the starting value of gCapturePublished. Every block the tap stamps afterwards carries a later count. I could have zeroed the count from startCaptureWriter instead, but that would still give it a second writer, only on the control thread. startCaptureWriter also sets recording to 1 itself, before it creates the thread. The ring slots are already free at that point, so tapped blocks simply wait in the ring until the writer runs. If CreateThread fails, the flag must go back to 0 before returning false, or the tap would fill a ring nobody drains. Stopping is unchanged: the writer thread still clears recording before its last pass.

Everything that reads these globals has to move to the new fields. That covers playbackRead, processBlock, writeFullSlots, captureTap and countDiscardedCaptureBlocks, plus the test fixtures in this file, the recorder tests and the real-time allocation test. The recorder tests wait for the recording flag after recordCommand; that wait now passes at once. What the stamp comparison does when the count wraps probably needs a look, since the count is no longer zeroed at each start.

In this block-processing test file the work is mostly renaming. SetUp and TearDown still have to clear playing, recording and transportPos. The tests should keep pinning that blockCounter rises once per accepted block and stays unchanged when no plugin is loaded. They should also pin that transportPos advances by the block length only while recording or playing, and marks the status dirty.